Each time the function-name list of the term language is built, the program upper-cases every function name and sorts them at run time, just to support case-insensitive lookup by name. The names are fixed and known when the program is compiled, so this sorting is wasted start-up work repeated on every run. I want the sorted, upper-case name index to be produced when the program is compiled. A run should then start without any sorting. Name lookup must behave exactly as it does now: case-insensitive, the same positions, and -1 for unknown names.

Right now TKoAbstractFunctionList::Build calls FillFunctions. It then fills a NameIndex vector of pairs, each an upper-cased copy of Name(i) with its position i, and sorts that vector. IndexOfFunction upper-cases the key and runs lower_bound over the vector. All of that is run-time work done in the constructor of the real function list, even though the names come from the constant kNames table in this file. The need is to stop paying for string copies and a sort at start-up.

My plan is to have the base class ask the concrete list for its index through a pure virtual NameIndex that returns a span of entries, each an upper-case string_view and a position. Build then only calls FillFunctions, and the vector member goes away. For TKoRealFunctionList I compute the table in a constexpr lambda. It walks kNames, skips rows without a ListName, upper-cases ASCII letters into a fixed char array, and records the running count as the position. It then sorts with constexpr std::sort. A second static constexpr array turns those records into string_views, which stay valid because they point into static storage. I could have kept the vector and built it lazily, but that still sorts at run time. A virtual hook also keeps the base class usable for lists that are not known at compile time.

Some edge cases need care. The text buffer holds kLongestName, which is 8 characters. A longer name would write out of bounds during constant evaluation, which should fail the build rather than silently truncate, but I should confirm that. The positions assume FillFunctions adds exactly the rows that have a ListName, in kNames order, so I need to check that it does. Names that are equal once upper-cased used to tie-break on position. The new sort compares text only and is not stable, so I must make sure there are no such duplicates.

The header needs span and string_view includes and the new protected declarations. A test should look up every listed name in mixed case and check that it returns the same index as Name(i). It should also check that an unknown name gives -1 and that the index is strictly ascending.